The sandbox a refresh runs in has no idea which directories the refresh writes, so it cannot show the root's file systems as writable only where they need to be. The benchmark program that times sandbox setup has to keep building once CommandSandbox requires that set.

Right now the benchmark opens the root, times CommandSandbox(*root, &session), and then plans an image sandbox. CommandSandbox is getting a new argument: the list of directories a refresh writes below the root. It uses that list to decide which mounts are shown writable. Each store layout now names its extra write targets, and WrittenDirectories builds the full list from the layout's anchors directory, the bundle's parent, and those extras. So this caller has to pass a list too, or it will stop compiling.

The bench has no StoreLocation and does not detect the distribution. It just works on roots that I know have Debian's layout. So I will take StoreLayouts()[1], the "Debian, Ubuntu" entry, and leave a comment saying why, because a bare index is easy to get wrong if the table is ever reordered. Detecting the layout with LocateStore is another option, but it would add work to the timed section. The timing now also covers building the list of written directories, along with choosing the sandbox. A test should check that the bench still runs against a Debian-style root.